Patching a downloaded sing-box profile can take far too long. A profile listing many outbound servers blocks on one host-name lookup per server, with no overall limit. A deeply nested list can also pretty-print into an enormous output. On top of that, a profile can make the core open extra listeners (the V2Ray API, the debug listener) or write its log or cache file anywhere on disk. All three should be bounded or removed. Callers will have to pass the folder the core runs in.

Today the patch resolves each outbound server name through the resolver in turn, so a slow or silent DNS server multiplies the wait by the number of names. Nesting is limited inside decodeObject by a parse callback at kMaxDepth of 200. That limit is private to this file, and the header now sets a shared kMaxJSONDepth of 128 with a raw-byte checkJSONNesting, so I should rely on the shared check instead. The patch also keeps every experimental and log setting the provider wrote.

For lookups I want distinct names only, at most eight at a time, and one 10 s budget for all of them. A name still unanswered when the budget runs out counts as a failed lookup and adds no exclusion entry. I won't use std::async, because its futures block in their destructors. Instead a shared Lookups struct, held by shared_ptr, carries the names, results and counters, plus an abandoned flag. Detached threads that finish late then write into state nobody reads. The budget stays adjustable so tests can shorten it. Encoding gets a 16 MiB cap, because indentation makes a small nested input blow up.

With the new dataDir parameter, experimental.v2ray_api and experimental.debug.listen are always dropped. log.output and experimental.cache_file.path stay only if they are relative, or absolute under dataDir after lexical "."/".." resolution, with no symlink below dataDir along the path. Tests should cover depth max-1 passing and max failing, a nested input hitting the output cap, and a thread-safe fake resolver. They should also cover a shortened budget with a hanging lookup, and paths that use "..", symlinks or absolute locations outside dataDir.